Drawing thin lines on a QImage surface is slower than it should be. drawThinLine is called very often, and every call pays for the full boundary clipping and for general-purpose floor and rounding routines, even though most lines lie entirely inside the image. I want it to run faster in that common case while producing exactly the same pixels as today. That includes lines that cross or leave the image edges, lines with negative coordinates, and zero-length lines.

Right now drawThinLine always runs the parametric clip against all four edges, calling `clip` for left, right, top and bottom to narrow t0 and t1. It then converts the starting point and the per-step increments to 16.16-style fixed point using `std::floor` and `std::llround`. Both conversions run on every call. The library calls are probably not inlined cheaply, and for a line whose two endpoints are already inside the image the clip cannot narrow anything, so that work is wasted.

I'll add an `inside` test that accepts a point only when x and y are at least 0 and strictly below width and height. When both endpoints pass, I skip the clip chain entirely and t0 and t1 keep their starting values. The `first` and `last` step bounds and the early return for rejected lines stay as they are for any other line. Since `inside` is strict, a point it accepts should also pass every clip test, so skipping clip ought not to change the range. I still need to check that t0 and t1 are initialised to the full range before the clip runs.

For the conversions, a truncating cast that then subtracts one when the value lies below the truncated integer gives the same floor for negative coordinates. Adding or subtracting 0.5 before truncating gives round-half-away-from-zero, which matches `llround` apart from values one ulp below a half. Tests should compare pixel output against known-good results for lines fully inside, lines crossing each edge, lines entirely outside, lines starting at negative or fractional coordinates where floor matters, a zero-length line (steps == 0), and endpoints exactly on width or height.